When the designer processes several files in one run, a version "1C" file that names its own key-cap set changes the configuration's key-cap set, and that set is still in force when the next file is handled. Each file should instead start from the key-cap set the program started up with, as if it were the first file opened.

KeepStartingKeys records each key's geometry, tab index, tab stop and font as start-up left them. StartAfresh calls program.main.NewLayout and then puts those keys back, so the next file begins as the first one did. The configuration's key-cap set, doc.ConfigKeyCapSet, is not part of that record. A version "1C" file names a key-cap set, and that name becomes the configuration's, so it carries over into every file handled after it. I am adding a startingKeyCapSet member, filled in KeepStartingKeys next to the keys.

In StartAfresh, before NewLayout, I restore that set if it differs. Changing only the name would leave the wrong faces loaded, so I also call program.main.LoadUserFaces(false), but not when doc.IgnoreUserKeyCaps is set, because no user faces should be loaded in that case. Restoring only when the name differs means the usual case, where a file leaves the set unchanged, does no reloading. I still need to check that NewLayout keeps ConfigKeyCapSet as it is and that LoadUserFaces(false) is the right call for this. A test should run a "1C" file that names a different set, then a file that names none, and confirm the second one is handled with the start-up set and its faces.